Starting the game today goes through a global form pointer and explicit DirectDraw bind and unbind calls in the entry point. Tests and tools can't get at the running game or choose the language of its pictures. I want an entry point that lets a caller observe the running game and pick the picture language, and it should still report a display failure in its exit status.

Right now Carpex calls DirectDraw::Bind, builds a TForm1 on the stack, sets the global Form1 to it, and calls FormCreate. It then runs the application on the form, reads DisplayFailed, and calls FormDestroy. Last, it clears Form1 and unbinds. Every caller that wants the game, such as the replay tool and the tests, repeats this dance by hand. None of them can reach the form while App.Run is going, except through the global. Everything hangs on that one mutable pointer and the bind/unbind pairing being right.

I'd rather have one object own the lifetime. A GameSession built from the application and a picture language should handle the setup and teardown itself. Carpex then hands the session to an optional Started callback before running, and runs on the session's handlers. A null callback must be skipped. The exit status stays 1 on display failure and 0 otherwise. Tests should pin that status, check that the callback sees the live session before Run, and check that Pictures reaches the session. The replay tool and the test helpers move to the session too.